Formatted WRITE is getting a quicker path for groups made only of moves, literals and fields of their own width. It has to produce exactly the records the general walk produces, and end with the same outcome: the same kind and the same message, limits included. Today the format fuzz target throws away everything it writes, so nothing would catch a difference between the two paths. The walk limits are also moving off a process-wide global and into the per-statement settings, and the target still sets the global. The target should check that both paths agree on every input.

Today the fuzz target sets `format::walk_limits()` directly to bound steps and record length. It keeps the real-structure check as a bare `bool` from bit 0. It reads the item count from bits 1–4, so the count is at most 15. On the write side it builds values with `values_from` and hands them to a `Discard` sink that only counts bytes. A crash gets noticed, but wrong output does not, and neither does a wrong outcome.

The limits and the structure check now travel in `format::Settings`. `read_with_format` takes the whole settings object instead of a bool, and `write_with_format` now takes it too. So the target builds one `Settings` with `limits.max_steps` and `limits.max_record_length` set to the same `1 << 16` values as today, sets `check_real_structure` from bit 0, and passes it to both read paths. `read_list` still takes a plain bool. I keep a local `check_structure` copied from the settings for that call, so its behaviour stays the same.

For the write side I want a differential check rather than a fuzzer just for the new loop. The loop's whole contract is that it matches the general walk, and the general walk is the reference I trust. I write the same list and values twice. The first run uses the settings as built, with the quick path on by default. The second runs after `settings.fast_groups = false`. I trap if the text, the outcome kind or the outcome message differ. To make "same records" meaningful I replace `Discard` with a `Collect` sink. It appends each record followed by "\n", or by "$" when the record is kept open. This way a difference in where a record ends, or in whether it is kept open, shows up as different text and not just different bytes.

Random inputs would rarely reach the quick loop as things stand. `values_from` cycles through kinds with `i % 4`, so a group like `1000(2x,f7.4)` meets an integer on its first value and probably leaves the loop at once. Also, at most 15 values never drive a repeated group through many passes. I use two spare bits of byte 0. Bit 5 forces every value to the real case, by switching on 1 instead of `i % 4`. Bit 6 writes eight times as many values, so at most 120. Both stay cheap and leave the old layout intact for inputs that do not set them. The header comment has to describe the new bits.

The edge cases I care about are the ones where the two paths could end differently rather than write differently. A record that grows past `max_record_length` must fail with the same message on both. Running out of `max_steps` partway through a group must stop at the same point. A group that meets a value of the wrong kind must hand back to the general walk without losing what it has written. So must a group that runs out of values. Reals that are not finite matter for F7.4 too. Comparing outcome kind and message, and not just the truthiness of the outcome, covers all of these.

Besides the fuzzer, unit tests should pin down fixed cases with both settings. I want a nested repeated group of X, I4 and F7.4 fields, a small record-length limit, and infinities among the values. Any record they expect should hold with the quick path on and with it off. Callers that set the global limits before, including the record-length test, have to pass settings instead.